一 before 年级 (grade, also written 年級) or 季度 (quarter) is currently tone-sandhied, but in these words it is an ordinal number and should keep its first tone: 一年级 yī niánjí, 一季度 yī jìdù. Readings for these common words should come out correct.

OneKeepsItsTone returns true when 一 ends a word, follows 第 or another numeral, or is followed by a digit, 月 or 号. For anything else it returns false, and 一 then takes the usual sandhi. So 一年级 gets yì and 一季度 gets yí, although here 一 names a grade or quarter, just as in 一月. I can't check only the next character the way 月 and 号 are checked. 年 alone would wrongly catch 一年 ("one year"), which does change tone. 季 alone would also be too broad. So I compare the two characters after 一 as a whole against 年级, its traditional form 年級, and 季度.

text.substr(index + 1, 2) returns a shorter view near the end of the text, so it never reads past the end. Keeping the old single-character checks as an early return leaves them exactly as they are. Tests should cover 一年级, 一年級 and 一季度 keeping yī. 一年 should still change tone, and 一月 should still keep yī.